Importing a large transfer file in the "Export And Clear Tables" window runs with no sign of how far along it is and no way to stop it. The operator should see progress while the import runs and be able to cancel it, with nothing from the file kept when they do.

The Dialogs interface is how screens reach message boxes, file pickers and the busy pointer, so it keeps them testable. frmtransfer::importFile currently just calls the import function. I want the screen to ask Dialogs for a progress object that lives for the length of the import and that the import callback feeds with done and total counts. I am making the new progress(parent, title, heading) virtual but not pure, with a default that shows nothing and never stops the work. That way test doubles and other Dialogs implementations keep compiling, and only QtDialogs returns a real ProgressWindow. The header only forward-declares WorkProgress, and I add <memory> for the unique_ptr return type.

Stopping has to go through the rest of the transfer code. The Import signature gains a TransferProgress argument. importRecords reports progress and rolls the whole file back when asked to stop, and cancelledRun words the outcome. The test should check that the reported counts strictly increase, carry the right total and end at the total. It should also check that stopping part-way leaves the database exactly as it was, and that the outcome is marked cancelled and says so.